The help text of append_offline_track_file in the Python binding says the six joint angles must be separated by commas. It also says nothing about a file that starts with a UTF-8 byte-order mark. The C++ side documents blanks, tabs and semicolons as separators too, and it rejects a byte-order mark. The Python help should say the same, so users know which files work and why a BOM file gives 10002.

Today the docstring for append_offline_track_file describes only comma-separated angles. Its list of 10002 causes covers a file that cannot be read, a line that does not begin with six angles, and a line that holds a seventh number. The C++ comment for robotServiceOfflineTrackWaypointAppend(const char*) now accepts commas, blanks, tabs or semicolons. It also states that a UTF-8 byte-order mark at the start makes line 1 fail as not six angles. The binding only forwards the path, so its help text has simply fallen behind.

I am documenting the byte-order mark rather than having the binding strip it. The C++ reader treats the file as raw bytes, and quietly fixing it on one side would make the two interfaces disagree. I will quote the error the user is likely to meet, "line 1 is not six joint angles". I still need to check that the C++ reader actually emits that exact text. The wording "cannot be read" already covers the C++ reader's new refusal of directories, FIFOs and devices, so I leave it alone. The rest of the help stays as it is: batches of 2000, 10001 for a file with no points, and the other result codes. I will keep the C string lines short and escape the inner quotes. A Python-level test should check two things: a semicolon- or tab-separated file is accepted, and a file with a BOM returns 10002 with nothing sent.